The cube-map round-trip test only covers A8R8G8B8 and plain DXT1 conversions. Converting a cube map to DXT1 with --opaque goes through a different encoding path that handles the faces on its own, and nothing checks that it keeps all six faces and the cube resource type. Extend the test so this path is checked face by face and level by level, just like the other formats.

CubeMapsStayCubeMaps loops over the format names "A8R8G8B8" and "DXT1". For each one it runs convert with --levels file, checks that the result reports resourceType "cube", reads width back through info, and then decodes every face at levels 0 and 2 to compare them. DXT1 with --opaque goes through the staged encoder, which walks the faces itself instead of sharing the common path. That makes it the case most likely to lose or reorder faces, and right now it is not tested at all.

Writing a separate test would copy the whole decode-and-compare block, so I'd rather add a third loop entry, "DXT1 --opaque". That means the loop variable has to be a std::string and the command has to be a vector: the --format argument is the part before the first space, and --opaque is appended when the entry ends with it. The full entry string still labels each failure message, and since format is now a std::string the label can be built from it directly. The test should pin down that the opaque output is still a cube and that every face and level decodes to the expected content, so a face-ordering mistake in the staged encoder shows up.